When no install folder is recorded in the registry, for example because the programs were copied by hand, the file associations name a bare "dexlor.exe" with no path. Double-clicking an archive, or showing its icon, then points at a program that isn't there. The associations should name the real Dexlor.

Today readInstallFolder returns the registry folder with a trailing backslash, or an empty string when the key or value is missing. openCommand and iconValue just prepend that folder. So with no install folder the class gets "\"dexlor.exe\" \"%1\"" and a bare icon path, which Explorer resolves against who knows what. The registry still wins when it has a value. Without one, I want a whole path to wherever dexlor.exe actually sits. I check the running program's folder first, since Dexlor itself or the option dialog usually runs beside it. Then I check the folder of a passed-in module, in case the caller is a DLL loaded from elsewhere. I keep whichever one holds dexlor.exe.

GetModuleFileNameA can fail or truncate at MAX_PATH, so I treat a zero return or a full buffer as "no folder". I cut at the last backslash with sjis::lastBackslash so a trail byte of a double-byte name is not mistaken for one. If neither folder has the file, I fall back to the program's folder rather than an empty string. I'm declaring dexlorFolder(HMODULE) in the header, and the callers that apply associations probably need to switch to it.

A test should clear the install folder and check the result. It should be a whole path ending in a backslash. The open command should name an existing file, and the icon should sit in that same folder. Setting an install folder again should still take precedence.